The computed ascent plan gives the stop schedule but no total time from the current depth to the surface. Divers and the display need that time to the surface, and it should count the travel between stops at the right ascent speed.

Right now `ascent` ramps from the current pressure `p` up to the first stop pressure `pc` at `s.ascentRate`. Then it walks the levels from `firstStop` down to 1, recording stops as `Stop` entries with their minutes (steps × 5/60). Nothing adds these up into one total, and the travel segments between stops aren't timed at all. Summing `stops` afterwards wouldn't be enough either: the stop list says nothing about the ascent legs between levels, and the rate changes partway through.

So I'll accumulate the time in the loop itself and store it as a field on `Ascent`. It begins as the ramp time to the first stop. When `pc` isn't below `p`, `max(0, p - pc)` keeps that initial ramp from going negative. For each level I add the stop minutes plus `(pc - next) / rate`. The rate begins at `ascentRate` and drops to `s.slowRate` once a real stop (steps > 0) has happened, and it stays slow from then on, so every leg after the first stop is timed at the slower speed. Level 1's leg should take `next` to the surface; I still need to check `levelPressure` for level 0. A test should cover three things: a no-stop ascent, where the total equals the direct ascent time; a dive with stops, where the legs after the first stop use `slowRate`; and a case where `pc` is at or below `p` before the ramp.